The test fixture has its own helper for finding a player by side and jersey number. That lookup is probably duplicated across other test fixtures. Jersey lookup should live in one shared test-support place, so every suite finds players and reports missing players the same way.

Right now the fixture's player(side, jersey) gets the team with game.Team(side). It walks OnCourt and then Bench, compares each entry's JatekosMezSzam to the jersey, and throws std::runtime_error("no such player") when nothing matches. Other suites probably need the same lookup, and copies of it can drift apart, for example in which lists they search or how they fail. I am moving the body into a shared helper in the support directory next to SampleGame and QtPrinters. I will keep player() as a one-line forwarder so existing call sites in this fixture stay unchanged. That is better than rewriting every call site.

The shared function has to keep the same behaviour: search OnCourt before Bench, return a reference, and throw when the jersey is missing. Otherwise tests that rely on a benched player, or on the error, would change silently. The new support source probably also has to be added to the test build. A small test should check that it finds a bench player and throws on an unknown jersey.